The catalogue's data types and their members still carry terse, transliterated names such as TPril, TDop, TDec, Value, Values, Kom, List, Graf, Itog, PrilN, StrNList and PageKol. Code that reads them, including the XML export, the cell-dump command and the tests, is hard to follow for anyone who does not already know the old vocabulary. The catalogue structures and their fields should have descriptive English names, and every user of them should compile against those names. No behaviour changes. The project-model tests should check exactly what they check now under the new names.

The tests in this file reach into the catalogue the way the rest of the code does. They read `main(n).Value` for single cells and `fieldDefs(...)[i].Values` for per-sheet values. They also hold references to `TPril` and `TDop` from `cat.prils(100)` and `cat.dops(100)` so they can poke at `runtime.filledOwn` and `runtime.filledOther`. Once the catalogue types are renamed, these names no longer exist and the file stops compiling. So this file needs the same mechanical update as the export code and the `get` command.

The mapping follows the renamed types. `TPril` becomes `Appendix`, `TDop` becomes `AdditionalForm` and `TDec` becomes `Declaration`. On `FieldDef`, `Value` and `Values` become `value` and `values`, and `Kom` becomes `kind`. `List` becomes `perSheet`, `Graf` becomes `isColumn` and `Itog` becomes `hasTotal`. In this file only the type names and `value`/`values` are involved. `runtime.filledOwn` and `runtime.filledOther` keep their names, and so do project methods like `MarkAllForms`, `GetState`, `FillRekvizits` and `GetMainFormN`. I only rename the catalogue data members now and leave the method names for a separate pass. That keeps the rename reviewable and keeps each step compiling. The catalogue accessors `prils()`, `dops()` and `fieldDefs()` also keep their names for the same reason, even though they now return `Appendix` and `AdditionalForm`.

I want no semantic drift. Every expectation should keep its literal value exactly: the INN `600400012345` for tag 801, `17.05.2021` for tag 840, `2020` for the period, the two-element list with `6205` for tag 850 sheet 1, the appendix mark `01|`, and the empty string after clearing. The references `p1` and `d` must stay references. If the type change turned them into copies, the `filledOwn` writes would silently stop affecting the catalogue and the state assertions would test nothing. The project-model source probably uses the same fields, so it still needs a look and must be renamed alongside.

The tests themselves are the check. If they compile and pass unchanged in meaning, the rename held. I'll also grep for leftover old spellings such as `.Value`, `.Kom`, `TPril` and `TDop` across the tree, since any missed site fails the build anyway.